Two GUI tests carry the same long inline script for getting through the insert-or-create dialog flow. Both the machine-commands test and the load-history end-to-end test do it when an unknown machine uploads: press create on the insert dialog, then fill in Anne Martin's owner data and the year and machine ids. The two copies can drift apart, and each test file has to include the dialog and widget headers itself. The tests should share one definition of this scripted filing instead.

Today each test builds its own lambda for ModalRunner::setRunner. It checks whether the dialog is a TinsertForm and, if so, calls createButtClick and returns its result. Otherwise it expects a TcreateForm and fills oNameEdit, oSurNameEdit, oAddressMemo, yearIdMaskEdit and machineIdMaskEdit with "Anne", "Martin", "1 rue du Parc", "24" and "4711", then clicks create. The lambda captures by reference but uses nothing captured, so it can become a plain free function.

I'll move it into a shared test-support header, support/FilingDialogs.h, as createMachineThroughTheDialogs, and pass that to setRunner in both places. In this file that lets me drop the TcreateForm, QLineEdit and QPlainTextEdit includes. TinsertForm stays, because earlier parts of the test still script the insert dialog directly. In the load-history test both form headers go. A shared base fixture would be heavier and would tie two unrelated fixtures together, so a standalone helper is the better fit. The helper has to keep the EXPECT_NE on the create-form cast, so an unexpected dialog still fails the test and does not pass quietly. It also has to keep the same field values, since the assertions that follow look up the created machine by serial, for example FindBySerial(0x0CAFE0CA).

The behaviour should not change. Both tests should still create the machine and pass as before, which shows the helper drives both dialogs the same way the inline copies did. I also need to check that the new header includes what it needs itself: the form headers and the Qt widget headers.